Right-clicking the station directory should offer a way to browse all stations as a tree, grouped by Regions, Genres, National Music or Networks. Picking one of these groupings should open a pop-up tree of stations arranged that way. Choosing a station in the pop-up should close it and start playing that station, the same as choosing it anywhere else. This gives users a faster path to a station than scrolling the flat directory. The behaviour also needs to be covered by the window's tests so it does not quietly break.

The window tests already open menus and find actions with the recursive findAction helper. One test plays the loopback fixture station and checks that the status goes to "Connecting..." and then "Playing". Nothing covers the directory view's context menu or a stations pop-up. For the test to reach them, the window has to expose them. I plan to add directoryContextMenu() and stationsPopup() next to the existing directoryView() accessor. The window also needs a setup step that builds the menu and the TreeStationsMenu and connects them to the view's customContextMenuRequested signal.

In the test I emit customContextMenuRequested on the StationTreeView directly instead of simulating a right-click. That keeps the test independent of mouse handling and of the widget's position on screen. Checking menu->isVisible() right afterwards only works if the window shows the menu without blocking, so the slot should probably use popup() and not exec(). The action texts must match exactly and in order: "Regions", "Genres", "National Music", "Networks".

Triggering the second action should show the pop-up with "Genres" as its header. Its top-level item count should equal the directory's genres.size(). That ties the pop-up to the directory data itself, not to a fixed number, so the comparison still holds whatever the directory holds in the test environment. Then I hide the pop-up before the next step.

Playing from the pop-up needs a station the test can actually reach, and the directory's own stations are not usable for that. So I add loopbackStation() to the favourites and point the pop-up at that list with setList. Triggering "Regions" should then build a tree that contains "Loopback Radio" somewhere beneath its groups. The tree may fill its branches only when they open, so I am adding a findItem helper. It walks a QTreeWidget depth-first and calls expandItem on each child before descending, the way a user would open the branches.

Emitting itemActivated on the found item should hide the pop-up and start playback. The test then checks that the status shows "Connecting..." and that the playback controller's current station title is "Loopback Radio". It ends with slot_Stop() so later tests start from a stopped player, as the existing playback test does. The new includes are the tree-view and tree-menu headers and QTreeWidget.